The scratch memory that a file is read through in parallel, and the ring that a text's UTF-8 passes through on its way out, comes from plain heap allocations. Large ones fault in 4 KiB at a time. These buffers are written whole on every use. When they are large they should sit on 2 MiB pages, last partial block included. Small ones should stay cheap.

Today decodePart allocates its own slice of kSlice + kLongestSequence bytes with make_unique_for_overwrite on every call. The writer's ring_ is a unique_ptr<char[]> of slots_ * kSlotBytes. The header already has adviseHugePages and reserveOnHugePages. Advising an existing heap buffer is not enough, though, because adviseHugePages leaves alone any buffer that doesn't hold a whole block, and a heap allocation's tail usually ends mid-block. So I want a small ScratchBuffer type in the HugePages header, freed with std::free. From an eighth of a block upward it rounds the size up to whole blocks, aligns the start to a block and advises all of it, trading up to a block of extra memory for one fault per block. Below that threshold it stays an ordinary allocation.

The parallel decoder then allocates one buffer of parts * kPartSlice, and each part takes its own slice at i * kPartSlice, so no part shares bytes with another. The ring simply becomes a ScratchBuffer, and its .get() calls become .data(). A size of 0 must still give a non-null pointer, since callers may index it. The test should check three things for sizes at and above kBlock / 8, including kBlock + 1 and just under three blocks: the start is block-aligned, the first and last bytes are advised, and memset over the full size works. For 0, 1 and kBlock / 8 − 1, it should check that data() is non-null and the bytes are writable. The UninitializedText test also gains a check that the text's last block is advised.